When saving fails (plain Save, Save As, or the save offered when closing the window), the error shown is a generic command-failure message that names the internal DBwriteFile call and a return code. It does not say which file could not be written. Users need a save-specific error that names the target file, so they can tell what went wrong and where.

All three save paths in TOrvellaForm (FileSaveActionExecute, FileSaveAsActionExecute, FormCloseQuery) report a nonzero rc by passing CommandFailureMessage, with the caller name, the literal "DBwriteFile" and rc, to Prompts.ShowMessage. That message names the internal write routine, not the file the user tried to save. I want a dedicated formatter that takes the caller, rc and a file name, and I'll use it at all three sites. The simpler route of adding a file-name argument to CommandFailureMessage would touch every other command failure, and most of those have no file to name. A separate helper keeps them unchanged.

The name passed has to be the file that failed. For plain save that is DBFileName. In Save As, DBFileName is only updated on success, so I'll use QFileInfo(path).fileName(). In FormCloseQuery, DBFileName and DBFileDir are put back to previousName and previousDir before the message is shown, so I'll pass closeName. That likely means QFileInfo needs to be included and the new helper declared wherever CommandFailureMessage lives. A test should check that each failure path shows the attempted file's name along with rc.